When sendolin-station is given bad command-line arguments, it exits with code 2 and prints a single line on stderr. That line gives the user no pointer to where the valid options are described. After the fault line, the program should also print "Try 'sendolin-station --help' for more information.", in the usual style of command-line tools.

Today the command-line test for bad arguments runs the station with a set of bad inputs: an unparsable listen address, an out-of-range port, a non-numeric burst, an unknown flag, a missing value, a list entry without a comma, and a zero max-listeners. For each input it checks exit code 2 and that stderr holds exactly one newline. So every failure path writes one line and stops. I want each of these paths to print a second, fixed hint line. The fault line should keep its "sendolin-station: " prefix, so the problem is still named first.

The place that prints these errors probably needs to be one shared routine that writes the fault and then the hint. If each parse failure printed the hint itself, one branch could easily miss it. In the test I split stderr on '\n' and expect three parts: the fault, the hint, and the empty piece after the final newline. This also catches extra output, such as a repeated hint. I check that the first line starts with the prefix and that the second line matches the hint exactly. The test name changes to describe the new behaviour.